The U-disk lens update needs to handle two more volume faults. If a second lens is plugged in, the model read back could belong to either lens, so the update must not start. The user should see a red notice asking them to connect only one lens, and neither volume should receive firmware. If Fw.dat on the lens volume actually resolves to a file on another volume, the update must fail visibly and leave that outside file untouched. In both cases no success message may appear, and the next normal update must still work.

The fault matrix already has a volume-fault case with two rows: the volume removed before the lens takes the image, and the volume read-only when the write starts. A single bool column, `remove`, picks between them, so every non-removal row is treated as read-only. That shape cannot hold more faults. I want four named faults: "remove", "readonly", "offvolume" and "secondlens". I'll switch the column to a QString and keep a derived `remove` so the existing removal branch reads the same.

The real gap is in the update button handler. Today `on_button_update_clicked` checks network availability, after an earlier early return, before going on to the downloaded-firmware checks. In U-disk mode with no serial lens connected, a second lens volume makes the device information ambiguous. The handler probably refuses the write further down anyway. But the user would then get a generic failure, or nothing they can act on. I'll stop early: when `udiskModeActive`, `!lensConnected` and `udiskDevice->lensVolumeCount() > 1`, show "请只连接一个镜头后再更新！" through `showNotice(..., false)` and return. This check sits after the network check and before the firmware-belongs logic, so nothing is downloaded or written. That is why the test can assert that neither volume has an Fw.dat afterwards. I still need to confirm that `lensVolumeCount` counts only mounted lens volumes and is current when the button is clicked.

For the off-volume fault, the volume's Fw.dat name is bound over a file in a QTemporaryDir outside the volume. Nothing in the widget hunk addresses this, so the U-disk write path has to notice that the target is not on the lens volume and fail. Whether it already does still needs a look. The test pins down the result: a failure notice, no success, `firmwareCount()` of zero on the volume, and the victim file still holding exactly its original bytes. The byte comparison is what guards against the write following the name off the volume.

For the second-lens fault, the test mounts another volume, writes device information for a different model at the old version, and starts it. It then waits `2 * 500 + 200` ms before clicking, which is probably enough for the window's volume detection to see the second lens. Without that wait the click could race detection and the case would be flaky. The second volume is declared outside the branches so its lifetime covers the assertions. It has to be unmounted at the end of its branch, because the trailing "a lens volume that works" step expects exactly one lens.

The shared wait condition currently counts success, failure and disconnect notices. The new refusal is none of those, so `kOneLensOnly` has to be added to the sum. Otherwise the case would time out even though the window behaved correctly. The existing rule that any success notice means the volume holds `udiskImage` stays in place for all rows.

The assertions I want are narrow. Read-only keeps its current checks: a failure notice, no success, and no Fw.dat left behind. Off-volume requires a failure notice, no firmware on the volume, and an unchanged outside file. Second-lens requires the refusal notice in red (`kRed`), zero success and failure notices (the refusal replaces both), no Fw.dat on either volume, and a clean unmount. The file header comment should list the two new faults alongside removal and read-only.